Language files can also carry positional keys for the toolbar and the menu bar. Examples are "Bar1[0]h" for the toolbar's first item, "Bar2[2]" for the third menu's title and "Bar2[2][1]h" for an item inside it. The program ignores these keys today, so translations keyed this way never show up. They should be honoured and should win over the per-command keys.

Right now translateForm translates the commands by their own names, then the top-level menu titles by name for menus that are not also commands, then the window titles of toolBar_ and menuStrip_. Nothing reads the positional "Bar" keys. So a hint given as "Bar1[0]h" never reaches FileNew1, and "Bar2[2]" never retitles the Search menu. I will walk toolBar_->actions() under the prefix "Bar1" and programMenu_->actions() under "Bar2". This runs after the command pass, so a bar key overrides what a command key set.

Each item's key is the prefix plus "[j]". j is the index in the actions list, and separators still count toward it; they just get no translation. When the action is the registered command of that name (commands_->action(objectName) == a), I apply only the "h" hint through setActionHint, and only when the key exists. When it is a plain submenu action, I set the menu title, falling back to the current title. Either way, if the action has a menu I recurse with the nested key, which gives me "Bar2[2][1]". The declaration also needs to go in the header. The test should pin the toolbar hint, the third menu's title, and the nested item's tooltip and status tip. Because FileNew1 now gets a hint, the check for "command without a hint loses it" has to move to FileExit1.